With ICU available, asking for the grapheme boundary before an offset that falls between the two halves of a surrogate pair skips too far. It lands before the previous cluster instead of at the pair's start. The answer should be the nearest boundary before the offset, so the caret and backward deletion land on the right character.

Today `GraphemeClusters::preceding` clamps the offset and returns 0 at the start. Without an ICU iterator it steps back one or two UTF-16 units by hand. With an iterator it hands the offset straight to ICU's `preceding`. ICU treats an offset inside a surrogate pair as the pair's start, so it answers with the boundary before that start. For a lone emoji, that drops the whole preceding cluster. This matters now because callers can feed in offsets that land between the halves of a pair. One probably comes from a secure field, where each UTF-16 unit shows as its own bullet.

I only step back when `isPairAt(text_, offset - 1)` holds, and offset is at least 1 there. I check whether the pair's start is itself a boundary and return it if so. If it is not, because the pair sits inside a larger cluster, I still ask ICU with the stepped-back offset, which gives the boundary before it. The non-ICU path already handles pairs and stays as it is. Tests should cover an offset mid-pair after another character and an offset mid-pair inside a multi-codepoint cluster. They should also check that offsets on real boundaries are unaffected.